When the host's data check finds damaged data, the data layer shows the damage box to the user itself, through the user interface on the context. The data layer should never show or ask anything. The box should go back to whoever asked for the check, so that caller decides when and how the user sees it.

Today DataCheckProc returns a plain int. On damage, unless silent, it builds an Error/Ok MessageRequest with kDamagedMessage and calls ctx.Ui.ShowMessage on the spot. The DataCheckProc member on AppContext is typed to match. That breaks the rule that only boxes travel and the face shows them. I'm moving the whole verification path onto AccResult<int>, the carrier the rest of the data layer already uses. On damage the result starts at 0 and the box is added as a Refusal. The context member's signature and its comment change too, and that is why this header needs acc_result.h.

VerifyData's early returns of 1 should convert into a result with no messages. fnAccDatConnected's hook keeps only .Value. That is fine because it has nobody to tell, and its caller probably passes silent there, though that still needs a look. Whoever calls VerifyData with silent false now has to show the messages. A test should pin down that damage with silent false returns 0 with exactly one box, and with silent true returns 0 with none.